When a plain bottom-up BMP is adopted from a memory stream, the pixel rows are first moved down to a 4-byte-aligned offset and then flipped with a second full pass over the same memory. For large images that doubles the memory traffic. The rows should be aligned and flipped in a single pass. The adopted pixels must still match what a copying read gives, for every height and width.

Today AdoptPlainBmp takes the stream's buffer, memmoves all rows from pixelsAt down to rowsAt (pixelsAt rounded down to a multiple of 4), and then, for bottom-up files, swaps rows end for end with swap_ranges. I want one pass, done in row pairs from the outside in. A pair is read whole into scratch room for two rows, and then both rows are written to their mirrored places. A row's new place begins fewer than 4 bytes below its old one, so it overlaps the tail of the row before. Writing the lower row of a pair clobbers the last bytes of the next bottom row, which is still to be read. I keep those bytes aside and restore them when that row is read, and the same holds for the middle row of an odd height. A single-row image just needs a memmove. Top-down files keep the plain memmove.

The scratch is requested before TakeBytes, so that a failed allocation leaves the stream whole. I only need it when the file is bottom-up with more than one row. The test should compare against ReadPlainBmp over odd and even heights, including 1 and a negative (top-down) height, and over widths with and without row padding. It should also check that the pointer is 4-byte aligned and that the stream ends up empty.